The setup decides "is this German?" in several separate places. There are local string comparisons in the install code, a private text-language enum, and a raw Windows language-ID check in the unpack progress window. These can drift apart. All of them should rest on one shared notion of language, so that every part of setup agrees on what counts as German.

Right now UserInterfaceIsGerman in the unpack progress window compares PRIMARYLANGID(GetUserDefaultUILanguage()) directly against LANG_GERMAN. Elsewhere, install_run and install_copies each keep their own IsGerman(string) that checks for "German". The caption code has TextLanguageOf mapping to TTextLanguage. That makes four definitions of the same decision. I am moving all of it onto a shared language module in base, which has IsGerman overloads and a TLanguage type. The caption refusals then take TLanguage instead of TTextLanguage.

For the progress window I still read the OS UI language. Instead of testing the constant inline, though, I map the primary ID through LanguageOfPrimaryId and ask IsGerman. That way the Windows-ID-to-language mapping lives in one place. I need to check that LanguageOfPrimaryId returns German for LANG_GERMAN and something non-German for every other ID. A test should pin LANG_GERMAN to German and LANG_ENGLISH, plus an unknown ID, to not-German. It should also check that the string "German" still maps to German.